The print tests have grown loose and slow. Several cases each render a full PDF just to check one thing. The progress-gauge check lives in its own case and repeats a print that the main print test already does. The band-rendering test probes a handful of scattered pixels instead of proving that the banded output equals the picture scaled as a whole. The "printing changes nothing" test also fakes an undo snapshot rather than checking that printing leaves no snapshot at all. I want fewer renders and sharper assertions, so a regression in placement, progress or banding fails clearly.

Right now `printPlacesThePictureAndChangesNothing` plants a fake older picture in `Img4` and then checks that its handle is unchanged and that it does not share data with the current bitmap. `theRenderMovesTheGauge` then prints twice more: once to show the gauge stays still by default, and once with `fProgress = -1` to show it runs from 0 to 100. That is two extra renders for facts the main test's own prints can establish. The manufactured snapshot is also weaker than it looks. It shows an existing snapshot survives, but it says nothing about whether printing creates one.

I fold the gauge check into the print test. I connect to `progress` before the first real print and assert `seen` is empty after it, since the preference is off by default. Then, before the tall 1200×1600 print that already exists for the height-limited placement check, I set `fProgress = -1`. That single print now serves both purposes: `checkPlaced` verifies the 7.5×10 inch placement, and `seen` must hold at least five values, starting at 0 and ending at 100. The ordering matters here. The connection has to exist before any print so the "stays still" half is real, and the preference must only be switched on after that assertion.

For undo, I drop the fake snapshot and simply require `Img4->isEmpty()` after printing. This pins down the property I actually care about, that a print never pushes an undo state. The existing checks stay: the bitmap is unchanged, the view mode and display rect are the same, `nZoom` is still 37, no scripted boxes appear, and no override cursor is left behind. If some code path does write a snapshot during printing, this now fails, where before it could pass silently.

In `renderCodesAndBands` the scattered pixel probes and the seam sampling every 37 columns at rows 299–601 get replaced by one comparison. The 600×850 region at (20,30) must equal `reducedPicture(QSize(600, 850))` converted to RGB32. That covers every band seam and every pixel at once. I keep two border probes, (19,30) and (620,880), to show nothing spills outside the target. I call the successful render directly through `renderToDevice` instead of through `dispatch` with a wrapped painter pointer. The dispatch path is still exercised by its bad-parameter case with a zero first argument. The separate null-painter call is probably redundant with that, but I should confirm that dispatch really reaches the same null check. The bad-handle and bad-size codes stay.

In `cleanupTestCase` I stop calling `queue_.stop()` and only remove the temporary files. This still needs a look. I must make sure the queue fixture shuts itself down on destruction, or is stopped elsewhere, so no CUPS process or socket outlives the test run. If it doesn't, removing the call leaks it.

Edge cases for the merged test: the gauge must not fire during the first, preference-off print. The tall print must still render correctly with progress on. The whole-region equality relies on the band renderer and `reducedPicture` using identical scaling, so any rounding difference at the seams now shows up as a failure rather than slipping between sample columns. That is intended.